In the non-native file dialog, the Size column in the details view is too narrow for Japanese sizes such as "1,023 バイト", so they get cut off. Qt sizes that column for the English "1023 bytes". Widen it so the longest byte-count label fits in full.

Prepare forces the non-native QFileDialog and installs the icon provider and the JapaneseColumns proxy model. The proxy probably turns sizes into localized strings with a thousands separator and "バイト". The dialog's own code sets the Size column width from the text "1023 bytes", so the longer Japanese text is elided. Changing the proxy's text would lose the localization, so I want to widen the column instead. I'll find the dialog's details view through its object name, "treeView", and resize header section 1 (Size) to the measured width of "1,023 バイト" plus two average character widths of padding. That string is probably the widest size label, because larger values switch to KiB and similar units.

The lookup depends on an object name that belongs to Qt's internals. If the name ever changes, the null check just skips the resize and the dialog still works. The width comes from the view's font metrics, so it follows whatever font is in use. I call resizeSection after setProxyModel, so any header work Qt does when the model is set has already run. A test could open a prepared dialog and check that section 1 is at least as wide as the horizontalAdvance of that string.